Several test files each carry their own copy of the same helpers. One launches the korvath-race binary from this build with a personal data folder and captures its output and exit status. Others copy the generated shape files into the data root or check a body for non-finite values. These copies drift apart and make fixes tedious. Each helper should live in one shared place that all the tests use.

In this race program test, `run_runner` builds a shell command. It sets XDG_DATA_HOME to the home folder and KOBA_LOGFILE to a log file inside it, then runs the korvath-race binary under KV_BUILD_DIR with stderr joined to stdout. It reads the output through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also takes an optional env prefix. Another test has a `run_race` that is the same loop copied almost line for line. Two bike/collision tests duplicate the shape-install code and `body_finite` in the same way.

I'll move `runner_result` and `run_runner` into a shared support header. The version I keep must still accept the env prefix, because this file's callers may pass it, and it must keep `runner_result` with its `status` and `out` fields. I'll drop the local definitions here and include the header. `run_race` becomes a thin wrapper over `run_runner`. The existing tests should pass unchanged, since the command line and status decoding stay as they are.